Plate windows in the main frame currently show only a simple outline of the plate. They should show the full plate view instead: jobs drawn to scale using the engraver settings, zoom, and drag-and-drop with the job queue.

Today each plate window holds a KX_PlateOutlineView. Switching to CPlatteView means the view needs the frame's services: usable area, engraver type, units, translated texts, message boxes, zoom handling and the queue bar. Rather than having the view include CMainFrame, I give it a small environment object. The frame owns it as a member built from m_settings and *this, so its lifetime matches the frame's. CMainFrame's constructor installs it and its destructor clears it after the child windows are deleted. The member has to be declared after m_settings, and its constructor must only store the references, since the frame is not fully built at that point.

Other changes go with this. NewPlate calls OnInitialUpdate so the plate fits its new window. The queue list gets a way to deselect plate jobs. Tests should pin down two things: queued jobs land inside the plate's device rectangle, and the scaled plate width fits within the view.